The simulated bootloader that the firmware-upgrade tests run against is too forgiving. It accepts stray bytes before the connection byte. By default it acknowledges a later 0x7F as a fresh connection. GO always counts as a successful jump, even into an empty or half-written flash. Nothing can simulate the pedal losing power in the middle of an erase or a write. As a result, the recovery paths of the upgrade cannot be tested. The simulator should behave as strictly as a real part, with explicit opt-ins for the lenient behaviour. It also needs a way to inject power loss.

Right now `feed` in the AwaitSync state simply ignores any byte that is not 0x7F and keeps waiting. A real part measures the baud rate on the first byte it receives, so a wrong first byte should leave it answering nothing until the next start. Idle answers a repeated 0x7F with ACK unless `strictReconnect_` is set, which makes lenient the default. GO in `addressFrameDone` always sets `r.jumped`, whatever is in flash. `loadFlash` copies the whole image up to `kFlashSize` and keeps no record of which variant was written. The faults only come as Nack or Silence, so the part always stays reachable afterwards. None of this lets a test see the failure the upgrade has to survive: a pedal that answers nothing after a bad GO or a power cut.

I am flipping the defaults. `lenientReconnect_` and `lenientSync_` become opt-ins. A non-0x7F byte in AwaitSync moves the part to a new Deaf state unless lenient sync is set. Deaf and Off both swallow every byte, and so does a `crashed_` flag that `reset()` clears. I keep crashed separate from the state because GO calls `reset()` itself, which would otherwise put the part back in AwaitSync. The acknowledge still goes out, and only afterwards does the part fall silent or jump.

Whether GO runs depends on a new `flashRunnable()` check. The stack pointer has to lie above `kSramStart`, at or below `kSramEnd`, and be word aligned. The reset vector has to have the Thumb bit set and point into flash at or past `kFlashBase + 8`. There also has to be a variant record at `kVariantRecordOffset`: seven zero bytes and a last byte that is neither 0x00 nor 0xFF. An upgrade writes that record last, so an interrupted write fails the check even when the vector table is already fine. To make this hold up, `loadFlash` takes a variant and writes the record itself. The image is truncated at the record offset so it cannot overwrite the record. An empty image leaves the flash fully erased and so unrunnable.

PowerLoss becomes a third Fault. Most paths handle it through `refuse`, which sends the part to `powerLoss()`: state Off, frame and expected count cleared, no reply. Connect handles it explicitly. Three steps leave partial flash behind, because that partial state is the point of simulating power loss. A global erase blanks the lower half of flash. A page erase blanks the first half of the listed pages, taking each page number from the byte at index i and skipping numbers out of range. A data write programs the first half of the block, rounded down to even. It only touches cells still at 0xFF, and only when the block fits in flash and its checksum is good. Because the partial write needs the data, `fits` and `offset` are computed before the fault check, with `offset` falling back to 0 when the block does not fit. `powerOn()` just calls `reset()`, so flash survives. `connected()` now has to exclude Deaf, and there are new `silent()`, `poweredOff()` and `crashed()` accessors.

Other code needs a look. Callers of `setStrictReconnect` have to move to the new setters or accept the strict default. Callers of `loadFlash` need a variant. Fixtures that expected a jump now need a runnable image. The controller tests already filter writes from the bypass onward and check that the completion text appears, because a settings backup and recovery handling now surround the upgrade.

Tests should pin down several things. A stray first byte makes the part deaf until `powerOn()`. A later 0x7F draws nothing and the next byte draws NACK. GO into a blank flash or one missing the record acks and then goes silent. Power loss during each step leaves the partial flash described above and silence until `powerOn()`.